Three spots in the file-dialog command code do not match the layout the project's formatter produces. The kFileOptionBits table is padded into wider columns than it needs, StoreCancelled is spread over three lines though it fits on one, and a range-for in CmdFileSelectFolder runs past the line limit on a single line. Each time someone formats the file, these spots turn into noise in unrelated changes. Reformat them to the formatter's output without changing any behaviour, so later reviews show only real changes.

The file mostly follows the formatter's style, but three places drift from it. The kFileOptionBits initializer has its entries aligned in columns with extra spaces after each brace. The formatter's alignment is narrower, so the columns should close up: each column padded only to its longest entry. StoreCancelled wraps a one-statement body across lines even though the whole definition fits within the column limit. The loop in CmdFileSelectFolder that ORs option.WhenSet or option.WhenClear into flags sits on one line past the limit, so the body should go on its own line under the for header.

I am only fixing whitespace and line breaks, not rewriting anything. I am not adding braces to the loop, not changing the ternary, and not touching the table's values or their order. The bit values 1 through 32 and their OFN_ flags stay paired as they are, and StoreCancelled still sets ErrorLevel to "1" through FindOrAdd with VAR_GLOBAL. Doing it by hand to match the formatter, instead of reflowing the whole file, keeps the change small. I should still run the formatter afterwards to confirm these are the only spots it wants to touch, and check whether any other files it flags belong in the same pass.

Behaviour does not change, so there is nothing new to test. The existing tests for FileSelectFile option bits, the cancelled-dialog ErrorLevel, and FileSelectFolder flags should pass as before. The useful check is that the formatter reports no further changes for this file.